A MESH record with many faces loads far too slowly. Each face is placed using the whole record, and that record holds every vertex and face-index group, so load time grows with the square of the record's size. Large meshes should load in roughly linear time and still place exactly as they do now.

Today dxf_add_mesh walks the face list and calls target.place(face, r) for every face, passing the full MESH record. place looks up the layer, colours, line weight, line type and extrusion from that record, and each lookup probably scans the groups. A mesh's groups include all its vertices and face indices, so every face pays for a walk over the whole record. Across many faces the cost is quadratic. The multiline, multileader and multi-line text readers have the same shape, and they are being moved to Dxf_Target::placing. That helper copies only the first group of each code that place reads.

I build that reduced record once, before the loop, and pass it to every place call. The result should be identical, because placing keeps the first of each code, and a lookup through find presumably returns the first as well. That assumption is worth checking in find. Building the record still costs one pass over all the groups per placing code, but only once per mesh. The loop itself, the corner limit and the "MESH without faces" skip stay as they are. For tests, I want a mesh's faces to keep its layer and colour, and a mesh with very many faces to load in time that grows linearly, in line with the new hostile-input tests.